The filter machine tests prepare a program the same way over and over: declare an empty PreparedFilter, then call FilterMachine::prepare with the code's data pointer, a cast size, and sometimes a native/interpreted flag. That is two lines of repeated boilerplate in nearly every test. It hides what each test is about and makes the native-versus-interpreted comparison harder to read. I want each test to get a prepared program from its code bytes in a single readable expression, with native preparation as the usual case. Every test should keep checking exactly what it checks today.

Right now each test that needs a prepared program does the same thing. It declares a PreparedFilter, then calls FilterMachine::prepare(code.data(), (uint32_t)code.size(), p), sometimes adding true or false as a fourth argument. This happens in WrongCheckByteIsALoneReturn, StaticDataClaimsOnlyWhatTheCodeHolds, StackWrapsInsideTheMemory and InterpreterArithmeticFlagsCallsAndStack. ProgramOverTheInstructionLimitIsDisarmed does it twice. InterpreterAgreesWithNativeFilters prepares the same code twice, once native and once interpreted. The file already has a nativeFilter helper that builds and returns a PreparedFilter, so a small factory for arbitrary code fits the style that is already there.

I'll add a free function next to nativeFilter. It takes the code vector and a bool native that defaults to true, prepares into a local PreparedFilter, and returns it by value. Each call site then becomes a single initialisation. The comparison test reads as one line declaring native = prepared(code) and interpreted = prepared(code, false), which makes the pairing obvious. I prefer this over a fixture or a macro because the tests are plain free TEST blocks and nativeFilter already sets the pattern. A function with a default argument stays close to prepare's own signature.

The one thing I have to check is the default. The helper always passes native explicitly, so the call sites that passed only three arguments now pass true. That is only the same behaviour if prepare's own default for that parameter is true. It probably is, since the comparison test spells out true for the native side. Still, I need to look at the declaration before relying on it. For the generic programs built with genericProgram the flag probably makes no difference, because native recognition seems to apply only to standard programs. The check-byte test is different: it flips the low bit of the delta program's first byte and expects a lone return. That only makes sense with native recognition enabled, so the default matters there.

Returning by value has to work for PreparedFilter. Tests already do this through nativeFilter, so copy or move is fine. Two tests mutate the result afterwards. ProgramOverTheInstructionLimitIsDisarmed assigns q.globalData. InterpreterArithmeticFlagsCallsAndStack patches (*p.commands)[callAt].op1.data. Both act on the returned object exactly as they acted on the locally declared one, because the helper hands over a fresh filter each call. The commands member is reached through a pointer, so any sharing follows whatever PreparedFilter's copy does today. Since each call prepares anew, the second preparation in the instruction-limit test still does not alias the first. That matters because the first one gets disarmed by running.

Nothing outside the test file needs to change for this. The record tests and the PPM model tests are getting their own tidying alongside it. That includes small builders for same-filter and generic records, and dropping the order loop from the header test, which now relies on the round trips. The filter machine side stands on its own.

No new test is needed. The point is that every existing assertion keeps holding with the same meaning. The lone-return command count of one, the static data bound, the single step after disarming, the bound of 1001 under a smaller budget, the stack wrap output length, and native-versus-interpreted agreement should all pass unchanged. If any of them moves, the likely cause is a mismatch in the native default, and that is what I'll inspect first.